The batting practice reaction lesson can't be used today. Its registration does nothing, so the menu item stays disabled and the screen has no painting, timer or button handling. The lesson should be playable from the menu, with its pitch, bat, results and histogram controls working.

Right now RegisterBattingPractice is an empty body, and the comment says the lesson registers nothing, so its menu item stays disabled. The batting screen has no routes for paint, timer or its named steps, and no handler is set for the "InferenceBattingPractice" menu entry. To enable the lesson I fill in a ScreenRoutes for kBattingScreen. It gets paintBaseball as paint and baseballTimerStep as timer. The step table maps Play, Pitch, Bat, Results, Test, More and Another to the baseball functions. The histogram button goes to baseballHistogramStep. Then I install the menu handler InferenceBattingPractice_Action.

This follows the same SetScreenRoutes and SetMenuHandler registration the reaction lessons probably already share, so I am not wiring things up by hand elsewhere. The baseball functions need to be declared in the lesson's batting_practice.h header, and state.h and screen_routes.h have to be included. I still need to check that each step name matches the button labels the screen uses. I also need to check that "Another" reopening through OpenBaseball resets state cleanly. BaseballStartPitch is capitalized differently from its siblings, and that name is unclear, so I'll confirm it matches the header. A test should pin that after registration the menu item is enabled and each step name dispatches to its function.